The EULA screen misbehaves at both ends of the window-size range. In a narrow, phone-sized window the two links for the terms and the privacy policy are forced onto one row. When they do not fit, the scrolling column grows wider than the window and its right side is cut off. In a very wide window the bottom bar's checkbox, accept text and Continue button stretch across the whole width, which is awkward to read and use. Wanted: in a small window the links stack when needed and nothing is clipped at the sides. In a wide window the footer content keeps the reading column's width and stays centred, while the bar itself still spans the window.

Right now the page inside the scroll area uses a QVBoxLayout with hard-coded side margins of 20. The two link buttons, termsButton_ and privacyButton_, sit in a QHBoxLayout between two stretches. The code already narrows their horizontal padding from 12 to 6 so both fit beside each other on a phone-sized window. Even so, that row's minimum width is the sum of the two buttons' hints. When the window is narrower than that plus the margins, the page widget's minimum width exceeds the viewport and the column is cut at the right. The footer is a QFrame spanning the window. Its QVBoxLayout places the checkbox row and the Continue button directly in it, so on a 1920-wide window the button runs edge to edge.

For the links, shrinking the padding again or eliding the text would lose readability. What I want is to switch the row between side-by-side and stacked. QBoxLayout::setDirection does that without rebuilding anything. I keep a pointer to the row as linksRow_ and override resizeEvent on EulaScreen. There I compare the two buttons' combined size hint with the available room, which is the new width minus twice the page margin, and pick LeftToRight or TopToBottom. I only call setDirection when the direction actually changes, so layouts aren't invalidated on every resize. To keep that arithmetic honest, the literal 20 becomes a named kPageMargin constant in the header. The layout's side margins and the resize check then can't drift apart.

One subtlety concerns stacking. In a vertical box, each button would stretch or hug the left edge. Adding each button with Qt::AlignHCenter keeps them centred in both orientations. The stretches at each end still do their job when the row is horizontal, and they are harmless when it is vertical. I base the check on the screen's own width rather than the viewport's. A possible vertical scrollbar is therefore not subtracted, so at a width exactly on the boundary this might still be a few pixels tight. It is probably worth a look, though the test at 360 should expose a real overflow.

For the footer, I want the bar to span the window while its contents do not. I would rather not cap the frame itself, because the background and top border should still run full width. So the frame gets a QHBoxLayout carrying the old 24/14/24/20 margins. Inside it I put a column widget capped at ReadableWidth::kReadableWidth, which the shared readable_width header provides and the notice placement now also uses. The vertical layout moves into that column with zero margins. Because the column is the only item in the horizontal layout, its size is capped and the layout should centre it. The checkbox, the clickable label and the Continue button are reparented to the column.

Nothing in the constructor's public surface changes. The header needs a forward declaration of QBoxLayout, the protected resizeEvent override, kPageMargin, and the linksRow_ member. The source needs QResizeEvent and the readable_width include.

A test should resize the navigator to 360×640 and check three things. Both link buttons must lie within the window horizontally. The privacy button must sit below the terms button. The scroll area's widget must be no wider than its viewport. Then at 1920×1080, the buttons should share a y coordinate again. The Continue button should be no wider than kReadableWidth, and its left and right gaps to the screen edges should differ by at most a pixel.